The TGA loader needs stricter failure handling. Today a file whose pixel data, image ID or colour map stops early still loads and reports success, with the missing part quietly filled with zeros. Every refusal also looks the same to the caller: one text message that cannot tell a damaged file, an unsupported TGA type (grey, run-length colour-mapped), a picture that is too large, or a read error apart. A failed load should leave the caller's existing picture untouched, and an allocation too big to satisfy should fail instead of ending the program. Saving should report its failures with the same kind of inspectable cause.

Right now `loadTGA` checks the extension, reads the whole file, and then runs `readHeader`, `supportedType` and `pictureSizeAcceptable` as one combined condition. Any of those failing sets the same `kUnsupported` text through a local `fail`. After the header it skips the image ID and colour map with `seek` calls clamped to the file size, so a file cut inside those areas simply carries on. It then calls `create` on `*this` before any pixel is decoded, and `nextRow` zero-fills whatever the file or the run decoder could not supply. A cut file therefore comes back as a success with black rows, and the caller's old picture is already gone by the time anything could go wrong.

I want each way of failing to be its own outcome. `nextRow` should report whether it got a full row, and `decodePixels` should stop and return false at the first short row. Skipping the ID and the colour map should fail when the cursor cannot advance that far, which probably means using a bounded `skip` on `ByteCursor` rather than the clamped `seek`. The header checks split into a small `refusalOf` that returns a cause and a detail string. Types 3, 9 and 11 are real TGA variants I just do not read, so they become UnsupportedVariant with a description. Other unsupported types, and a width or height of 0, become NotThisFormat. An oversized picture becomes TooLarge. A header that `readHeader` cannot complete is Truncated. The user-facing text stays `kUnsupported` in every case, so existing messages do not change.

To keep the caller's picture intact, I decode into a scratch `FNImage` and only move its buffer into `image` once decoding has succeeded. That needs `tryCreate`, which returns false when the allocation fails, and `takePixels`, which moves the buffer across. I could instead validate everything first and only then call `create` on the real image. But truncation in run-length data only shows up while decoding, and `create` gives no way to recover from a failed allocation. The scratch picture handles both problems.

The open and extension steps are the same for every codec, so I am moving them into a shared `loadAs` driven by a format description (`kTGAFormat`). The codec itself becomes a `decodeTGA` that receives an already opened reader. A read error maps through `readFailureOf` and `systemReason`. The local `fail` and the wrong-extension text give way to a shared `failWith` and `kWrongExtensionText`, which presumably also record the cause on the image. The BMP codec gets the same treatment, so these helpers belong somewhere common.

A few edge cases need care. A depth other than 8, 24 or 32 still loads as a zero picture, because that path never reads pixels. A run-length run that ends exactly at the end of the file must still count as complete. That only holds if the decoder returns the full row size, and the existing test for it has to keep passing.

On the save side, a bit count other than 24 or 32 becomes UnsupportedVariant with the requested depth in the detail. A wrong extension becomes WrongExtension, and a side over `kMaxSavedSide` becomes TooLarge. Open and write failures go through `failWrite` so the writer's own error can be reported. I also reorder the final check so that `close` is not attempted once a write has already failed. For tests, the refusal cases should each assert their cause as well as the message and the untouched picture. Truncated fixtures should be cut at several offsets, including inside the ID, the palette and the optional footer, and every cut must be refused with the picture left as it was.